The settings window's tab symbols are drawn in their native black, and so are the menu bar icon picker's choices, the copy tab's arrow buttons and its check marks. Under a dark palette they are close to invisible. They should be drawn in the palette's text colour, so they stay readable in light and dark appearances. When the system switches appearance while the window is open, the symbols should follow without the window being reopened.

Today the SettingsView constructor adds each tab with symbolIcon(symbol(tab)) once. retranslate only refreshes the window title and the tab texts. The icons are the raw symbol drawings, which are black, so a dark palette leaves black on dark. Because the icon is set only at construction, nothing would repaint it after an appearance change either.

I'll make the constructor add bare tabs with empty text. retranslate then sets both the text and a tinted icon in one loop, taking the colour from palette().color(QPalette::WindowText). That puts all the per-tab decoration in one place, which is already the refresh point. I'll override changeEvent so a PaletteChange calls retranslate and then passes on to QWidget::changeEvent. I could have used a separate icon-refresh method, but retranslate already walks allTabs and runs from the constructor, so it is the natural home. Including SettingsPage.h gives access to the shared tintedIcon, whose default size is 16×16.

The same fix is needed wherever settings draw symbols. The menu bar icon picker should tint its entries from its own palette at build time. The copy tab's arrows should tint to WindowText at 12×12. Its check marks should use Highlight when the option is on and PlaceholderText when it is off. The page base also gains a changeEvent, probably so pages rebuild on a palette change. A test should set a dark palette on SettingsView and check that each tab icon's pixels take the WindowText colour. It should then change the palette and confirm the icons update, while the tab count still matches allTabs.